When a merged print page substitutes an amount that comes out as zero, the document shows a literal "0". That includes fields whose text could not be converted, such as "12abc", which are reported and then read as zero. Printed forms are expected to leave such amount boxes empty instead of filling them with a stray 0. A zero amount should merge as blank while still reporting the conversion failure as today. Non-zero amounts and the line-limit and bad-support-line handling of the support files must keep working as before.

Today the merge puts the numeric value of a field into each /$n/ placeholder. When the value is zero, either because the field is empty or because conversion failed, the text "0" goes into the page. The conversion-failure test pins this. It sets nameAndTitleOfFiduciary to "12abc" and expects "<0|someday>" after merging. It also expects message codes 21202 and 21180, with the second message naming "Page - 1; Var - 4". The wanted behaviour is that this spot prints nothing, which gives "<|someday>", while the reported messages stay exactly as they are. So the change is only about how a zero amount is rendered. Detection and reporting do not move.

I want the blanking to happen where the amount is formatted for the page, probably in the number-to-text step the merge uses. Blanking only the failed-conversion path would be the narrower fix, but an empty box is also the right output for a genuine zero on a form. Handling both at the formatting step is one rule instead of two. A value the user actually entered as non-zero must print unchanged. The "someday" field after it must not be touched at all, and the test shows that by keeping it.

This rule breaks two tests that used zero only as a convenient sentinel. SupportFileLineLimit merges "/$12/ and more" against an empty store and expected "0 and more". FirstPageWithABadSupportLineStartsTheDocumentUnmerged expected the second page's /$12/ to become "0". Once zero prints blank, those expectations would lose any visible evidence that the substitution happened. I will give field 12 a real value of "7" in each fixture: page 1 for the line-limit test and page 2 for the document test. Then they expect "7 and more" and "\page  7". That keeps them checking that the page was actually merged. Their real points stay intact: the support file over the limit still makes MergePage return false, and the unmerged first page still keeps its raw /$12/ and reports 21011.

The tests should pin down three things. A failed conversion yields an empty substitution while the messages are unchanged. A non-zero amount still prints its digits. The support-file paths are unaffected apart from which value they show. It would be worth checking whether any other test in the suite relies on a printed zero.